The benchmark file no longer builds after the host layer is reorganised. Drawing options, entry choice, layout, render options, configuration making, the live host and the picture folder now live in the host's own namespace, not in `widgetkit`. The Velloquin widgets bundle header has also moved out of the design directory into the app directory. The benchmarks still reach for the old names and the old include path. They should compile against the new layout and keep measuring exactly what they measure today, so the timing numbers stay comparable.

The benchmarks drive a widget through the same steps the host takes. `drawRound` builds a `DrawingOptions` for the large family, picks a timeline entry for a given moment with `chooseEntry`, lays it out with `layOutEntry` and renders it to PNG with the options from `renderOptions`. `busyDayRound` and `widgetRound` first make a configuration with `makeConfiguration`. `SixWidgetHost` holds a `PictureFolder` and an optional `LiveHost` built from `LiveHostOptions`. `DrawCalendarExtraLarge` repeats the draw steps for the extra-large family. Every one of these names is qualified with `widgetkit::`, and the bundle comes from the design include path.

These host-side helpers are moving into `host`. The command context header already declares `DrawingOptions drawingOptions(...)` inside `namespace host`, and the editor preview calls `chooseEntry` unqualified from `host::editor`. The bundle fit test switches to `host::makeConfiguration`, `host::chooseEntry`, `host::layOutEntry` and `host::renderOptions` and includes `app/velloquin_widgets_bundle.hpp`. This file has to follow the same way, or it stops compiling.

I could add a `using namespace host;` or a few using-declarations and leave the call sites alone. I prefer writing the `host::` qualifier at each use instead. The file then matches the bundle fit test, and it stays clear which layer each call belongs to. `widgetkit::Widget`, `widgetkit::WidgetConfiguration` and `widgetkit::saveInstalledWidgets` keep their `widgetkit::` prefix, since the platform types are not moving. Only the host helpers and host classes get the new qualifier. `EntrySource::timeline` moves along with `chooseEntry`, because the editor uses `EntrySource` unqualified inside the host namespace. `WidgetFamily` is used unqualified here. That probably resolves through a using or an alias elsewhere in the file, and since its namespace is not changing, I leave it alone.

The include moves from `design/` to `app/`. The other includes stay as they are; `intents/intent_registration.hpp` and the platform headers are not touched. I still need to check that whatever header now declares `host::LiveHost`, `host::PictureFolder` and the drawing helpers is pulled in, either directly or through what the file already includes. If the declarations only moved namespace and did not change headers, the current includes should be enough. The argument lists do not change: the same widget, configuration, family, source, the `std::nullopt` argument and the fixed moment. The behaviour of each benchmark is therefore the same. The warm-up draw before the minor-fault count in `DrawCalendarExtraLarge` stays in place, as do the 30 rounds in `busyDayRound`.

One detail: the `chooseEntry` calls break across lines, and their continuation indentation was aligned to the old, longer qualifier. After the rename the alignment is off by a few columns. That is cosmetic, and a formatter pass can fix it if the project runs one.

There is no new behaviour to test. The check is that the benchmark target builds and links against the relocated symbols, and that a short run of each benchmark still gets through its rounds without throwing from the error paths. The `runtime_error` paths in `drawRound` and in the `SixWidgetHost` constructor are what would catch a failed entry choice or layout, or a failed save of the placed widgets. The numbers should stay in line with earlier runs, since nothing on the measured path changes.